The startup tests that check a job ending with status 4 repeat themselves. Two cases rewrite a single "key = value" line of VEXRA.INI with the same read, find, replace and write steps copied inline. The same SQL statement that renames the submissions mail account to 'Nobody' is also written out in full twice. This makes the cases hard to read and easy to let drift apart. It is also not robust: if a key is missing, the test fails in a muddled way instead of saying which key it was. I want this test code tidied with no change in what the tests check.

Today the "JobThatCannotReachWhatItNeedsEndsWithFour" table has three cases, and two of them edit VEXRA.INI inline. Each reads the file with read_file, finds "StoreUrl = " or "TransportUrl = ", replaces up to the next newline, and writes the file back. Neither checks the result of find. If the key ever went missing from the generated INI, find would return npos and replace would be handed that as a position, so the test would fail on an exception or a strange out-of-range error with nothing naming the key. The "Nobody" UPDATE on EMAILSETTINGS is also typed out twice: once in the first case, and again in the trailing block that runs kCheckSubs and checks the database.

I'll add a member to Installation, set_ini_value(key, value), since Installation already owns dir and helpers like server_db. It looks for key + " = ", does ASSERT_NE against npos with the key streamed as the message, replaces through to the newline with key + " = " + value, and writes the file. A free function taking the path would also work, but every caller already holds an Installation, so a member reads best: i.set_ini_value("StoreUrl", ...). The ASSERT is in a void function, which gtest allows. It only returns from the helper, though, not from the calling lambda. In the receipts case the lambda would then go on to write sample mails and run, and the test fails anyway, which is acceptable for a guard that should never fire.

For the duplicated SQL I'll make a file-scope constant, kNoSuchProfile, defined just before the test. Both the case lambda and the follow-up Installation use it, so the two can't diverge. A helper method like "break_profile" would be over-engineering for one statement.

There are edge cases worth keeping exact. find matches the first occurrence, and the comment should say so, because a key whose text is a suffix of another key (a hypothetical "XStoreUrl") would match first. That is no worse than today. If the key sits on the last line with no trailing newline, find('\n') returns npos, and npos minus at still replaces to the end of the string, just as the existing code does. The values stay the same: "imap://127.0.0.1:9/" with its trailing slash and "smtp://127.0.0.1:9" without one. The expected messages stay the same too: "logon to \"Nobody\" failed", "logon to \"Submissions\" failed", and "127.0.0.1".

No other files need changing for this, though other tests in this file that patch the INI inline could later use the helper, and I should look for them. The test doesn't gain new assertions about the product. What it must keep pinning down is that each case still runs to status 4 and its stderr still contains the expected text. The only new check is the helper's guard, which should report the missing key by name instead of crashing.